The size box in the icon editor wizard filters its whole text on every edit. It strips every character above code 60, so the "x" already in "48x32" disappears as soon as the user edits anything. Only newly typed letters should be dropped. Text that is already in the box should stay as it is, and a text that names a list entry should still select it.

Right now the textEdited handler runs gs::filterSizeText over the entire line and writes the result back. That turns "48x3" into "483", so the user can never reach "48x48" by editing. The rule, keep codes up to 60, is fine. It is applied to the wrong thing. I will filter keys as they are pressed instead. An event filter on the combo's line edit can reject a key press whose text holds a character that sizeKeyAccepted refuses. After that, textEdited only has to look the text up with sizeListIndex and select the matching entry.

I will drop filterSizeText, since nothing will need it. sizeKeyAccepted will take a char32_t code so that a QChar's full code point is checked. With a char, U+0130 would be cut to its low byte and pass as the digit '0'. Backspace has code 8 and must still get through. The unit test should check a set of accepted codes (0, 9, '<', backspace) and a set of rejected ones ('x', 'a', '=', '>', U+0130). A wizard test should send real key presses and show that the "x" survives, that typed letters vanish, and that "48x48" selects entry 2.